When a table is created in SQLite from a description whose identity key column has a name longer than SQLite's name length limit, the name is cut to fit (and given an "_2"-style ending if the cut collides with another column). The key may then no longer come out as the table's auto-incrementing row id. A renamed identity key should still be written as an INTEGER PRIMARY KEY AUTOINCREMENT column, should read back as the table's identity field, and should number inserted rows 1, 2, … by itself, just like a key with a short name.

The SQLite creator already shortens over-long column names to 255 characters and resolves collisions with an "_n" ending. Indexes on renamed columns are covered by an existing test, which expects "ix_code_T=code_2" and a 255-'c' column. Identity keys have no such coverage. For a single-column identity key the creator has to emit the special form, the column type replaced by INTEGER followed by "not null  PRIMARY KEY AUTOINCREMENT", instead of a separate pk constraint. My suspicion is that the creator decides which column gets that treatment by comparing names. If so, once a name is cut, the written name no longer equals the description's key name, and the key loses its row-id form.

I think the right rule is that the key is the description's column, whatever name it ends up written with. The identity decision should follow the column entry itself, not a name lookup. One alternative is to run the key name through the same shortening before comparing. That breaks for the "_n" case, because the suffix depends on which other columns were already written, so reproducing it outside the naming step is fragile. Tying the identity flag to the column as it is emitted avoids that. I still need to check how the creator iterates columns and where the name is cut, and make the flag travel with the column through that step.

The tests need a small helper change. The TColumn constructor that takes a QString name only accepts a type, so I can't describe a long-named identity key with it. I'll give it the same key and identity defaults as the char* constructor and delegate to it, then set Name. Existing callers that pass only a name and type are unaffected.

The string-level cases in SqliteCreatorWritesItsOwnIdentityAndIndexNames should pin two situations. In the first, the only key has 255 'k's plus "12345". The expected SQL has the 255-'k' name with the INTEGER … PRIMARY KEY AUTOINCREMENT tail, followed by an ordinary "v" text column. In the second, a plain int column with 255 'k's plus "aaaaa" comes first and takes the bare 255-'k' name. The identity key with "bbbbb" then collides and must become the first 253 'k's plus "_2", still carrying the autoincrement form. That second case is exactly the one a re-cut-the-name approach would get wrong.

String matching alone doesn't prove SQLite treats the column as the row id, so I also want an execution test in the SqliteTableCreationTest fixture. It builds and executes the same 260-character identity key plus "v", then inserts two rows giving only v. The dictionary should report IdentityFields as the 255-'k' name with "=-1". A count of rows whose key is in (1, 2) should be 2, which shows the column numbered the rows on its own. The query quotes the cut name, so it also confirms the name actually written.

Edge cases worth keeping in mind: a name of exactly 255 characters should not be touched at all. Composite keys keep using the CONSTRAINT pk_ form, as the existing "Id"/"Part" case expects, so the change must not affect them. I'll run the whole creator suite to make sure the index renaming test still holds.